The game is getting sound, but players have no way to silence it short of leaving. Pressing M should mute the sound, and pressing it again should unmute it. It should act on key release, like the other toggles, and should not disturb pause, the HUD or anything else.

Today the key handling knows F2–F4, Escape and R. Each key is a GLFW key-code constant, and handleKey reacts only to releases. It returns a KeyEffect that tells the window layer what, if anything, to do outside GameState. Muting is pure game state, much like the HUD toggle. So the M release only needs to flip state.muted, and the sound side can read `muted` each frame through the frame description it is built from. That is simpler than having applyKeyEffect call into the audio object. I am adding keyM with GLFW's code 77 and a ToggleMute effect whose comment says nothing happens outside GameState. I am giving it its own effect, not reusing None, so callers can still tell that a key did something.

applyKeyEffect's switch has to list ToggleMute next to ToggleHud as a no-op. A test should pin down the following. A press returns None and leaves muted false. A release returns ToggleMute and flips muted both ways. paused and hudVisible stay untouched. Other keys such as F4 or W leave muted alone.